When many monitored hosts share one address, their SNMP GETs all hit one agent at the same moment. The agent keeps only a limited receive queue and drops the excess. Because each GET is sent only once, hosts that answer get counted as failed. Every such GET should get its answer, and cancelling the probes must still end waits promptly.

Today SnmpGet hands each request straight to SnmpQuery with the current cancel token and a 5000 ms time-out. There is no coordination between callers, so a thousand threads asking 127.0.0.1 on one port send a thousand datagrams in one burst. The agent's receive queue holds a few hundred. The one-shot GET never retransmits, so the dropped ones simply time out. I could add retries, but that would change the query's behaviour for every host and would still race the queue. I'd rather cap the GETs in flight per agent, keyed by address plus port, at SnmpGetsPerAgent = 64. A finished GET then hands its place to one waiter through a per-agent condition variable.

Edge cases matter here. The map entry must stay while anyone is counted in Gets or Waiting, and it goes when the last GET ends with nobody waiting. CancelAll has to notify every agent's waiters so a cancelled wait returns empty immediately. The slot has to be released on every exit path, so I'll use a scope guard. A test should fire about a thousand concurrent GETs at one test agent and expect every reply to be non-empty.